The installer password can be guessed without limit: every wrong entry is checked at once, and because each q385ctl run asks only once, starting the tool again gives a fresh try. Repeated wrong entries should slow down guessing, across runs too, and a correct entry should reset this.

The plan is to keep the count of wrong entries in a row, and the time of the last one, in the registry store beside the hash. That way a new q385ctl run sees them and waits too. Because of this, `PasswordChangeNeedsTheCurrentPassword` no longer holds. It asserts that `registryPath()` does not exist after "password set" is refused for a wrong current password ("traven"). Once the failure count is persisted, that single wrong entry creates the file. I can't skip the write, because the count has to outlive the process.

The test should pin down what still matters: nothing password-like is stored. So I check that the file contents have no "Installer Password=" entry and no trace of "Nowe-haslo1". The failures key is named "Installer Password Failures", which does not contain "Installer Password=", so the search does not trip on it. Only one wrong entry happens here, fewer than five, so no wait comes before the following correct "TRAVEN" entry. That entry must still succeed with status 0.